The gain editor cannot redisplay a channel from the stored unit state. When the model changes without the user touching the controls, for example when the window fills its controls or a linked channel picks up a value, the channel page's gain bar and readout, phase button and mute button stay stale. So do their twins on the Gain page. I want each channel's gain, polarity and mute to be redrawable from the model, with both copies matching, like the other editors' channel displays.

Today the gain editor only reacts to clicks. `PhaseClicked` copies the caption to the twin button, writes the polarity to the model and mirrors it to linked channels. Nothing reads a channel back out of `LUnitControl` and puts it on the controls. I'll give the editor one show routine per control group: gain, polarity and mute. Each takes a channel and the model, so the window fill and the link code can call it the way the matrix, crossover, GEQ and gate editors are getting their own.

For gain, the stored level code is the bar's position less its minimum, which the comments give as -280. The position is therefore the code plus `isGain->minimum()`. I place the channel bar through `placed::Place`, place the Gain page's `isGainBackup` with what that returns, and use that final value for both `texts::Level` readouts. Placing the twin from the model code on its own could let the two bars and texts drift apart when a code lies outside a bar's range. `Place` probably clamps and hands back the position it actually set. For polarity, the twin follows `phase.isDown()` rather than the raw model value. Both get the same translated `SID_PHASE_ON` or `SID_PHASE_OFF` caption, which also settles what a nonzero polarity code means. Mute works the same way, without a caption.

The header needs the declarations. I still need to check whether `setDown` or setting a bar position fires handlers that write back to the model, which is probably guarded by `host.IsUpdating()`. A test should pin down that code 0 shows the -280 position on both bars with matching texts, that an out-of-range code leaves both copies agreeing, and the phase captions for each state.